Opening a large file and jumping far down, say to line 3000 of a few hundred kilobytes of code, makes the window stall. Before the visible page can be coloured, every line above it must be lexed. Typing on such a page can stall the same way, because an edit re-colours everything down to the last visible line in one go.

Drawing should never wait. The page should appear at once, with best-effort colours where the true start state is not known yet. The exact colours should follow shortly, worked out in small pieces while the window is idle. Once that work is done, the colours must match a full lex exactly.

Today the cache only hands out exact colours. `LexLine` and `LexLineRuns` start from `StateBefore(n)`, which probably lexes every line from `m_valid` up to n. A paint far down a big file therefore pays for the whole text above the page. `Recolour` has the same flaw twice. It calls `StateBefore(line)` even when the states above the edit are not known yet, and its loop runs from the edited line to `last` with no limit on how much text it lexes. The cost is tied to file size rather than page size, and that is what has to change.

I'll give the cache a second, cheap way to colour a line. If `m_valid` covers the line above n, nothing changes and the exact path is used. Otherwise I lex from a guessed start: the zero state at the view's top line (`pageTop`), carried down line by line. Those end states go in a small chain, `m_guessFrom` plus a vector `m_guess`, so drawing the next line of the page continues from the line above instead of starting over. Anchoring on `pageTop` means a partial repaint colours a line the same way the full page paint did, so a repaint does not flicker.

Beside this, a bounded `CatchUp(upTo, bytes)` lexes onward from `m_valid` in slices. The view can run it on idle time and repaint when it reports the state known. I considered a background thread instead, but the cache is not built for concurrent access, and slices on the GUI thread are simpler to reason about.

The guess chain needs limits and invalidation. If a request falls before the chain start, or more than `kGuessGap` lines past its end, or the chain has reached `kMaxGuesses`, it starts afresh, so a far scroll cannot make it grow without bound. `keepGuess` records a line's end state. When a redrawn line now ends differently, it cuts off the guesses below, since they followed from the old state. A long line drawn only in part via `LexLineRuns` gives no end state, so the chain restarts just below it. Any invalidation must drop the guesses at or below the changed line. That covers `SetLanguage`, the whole-view and `Everything` branches of `OnChange`, the `LinesFrom` path, and the start of `Recolour`.

`Recolour` itself gets two guards. If the state before the edited line is unknown, it lexes nothing and returns `last`, so the page is simply drawn provisionally again. It also stops after about `kRecolourBytes` of text and reports `last`. The lines below then count as not yet lexed, because `m_valid` has already been pulled back to the edit. The header comment for `Recolour` needs to say this. The view has to switch to the new per-view calls, pass its first line as `pageTop`, and mark colour as pending when a line comes back provisional. I also need to check whether the idle-time slicing belongs in the view.

The test should build a text of a few thousand lines with an opener above the page: an unclosed comment, a string continued with a backslash, and an open tag in another language. It should check that drawing the page reports provisional colours exactly when the states are unknown. It should then catch up in small slices and confirm that more than a handful of slices were needed, so the work really was bounded. Finally it should compare the page's runs with a lex of the whole text from line 0. Edits made after the first drawing, including on the provisional page itself and inserts above the page, must end in the same exact colours.